Writing a large QR picture as EMF or SVG first builds the whole file in memory, and only then writes it out. For big symbols this can use a lot of memory. The output should be produced and written piece by piece as it is made. The existing guarantee must hold: the file is replaced only when every byte was written.

Today WriteAllBytes takes one finished string and hands it to AtomicFile in a single Write, then Commits. That forces the caller to hold the whole file in memory, and the metafile path currently builds EMF, SVG or WMF bytes in full before writing. I want the header to also offer a variant where a producer is given a chunk-writing callback and returns false when a chunk fails. I plan to make WriteAllBytes a thin wrapper over it, so both share the same open/commit logic and the same "cannot write <name>: <error>" message. A std::function callback fits here better than exposing AtomicFile in the header, since callers stay free of file details. That means adding <functional>.

Edge cases: an empty path still maps to "-", which is standard output. A producer that fails midway must leave the target untouched, because Commit is skipped. A test should check that a failing chunk leaves the old file intact and reports the error. It should also check that several chunks concatenate into exactly the expected bytes.